Saving a notebook page checks only that the date is set and that the title is not too long. The page text has no length limit at all. The title is also judged differently from text fields elsewhere in the app. Please make title and content follow the shared text rules. A page that already holds an over-long value should still save when that field was not edited. The content is markup, so its line breaks and spaces must be kept exactly as written.

Right now `Notebook::check` refuses a page with no valid date, and refuses a title whose size exceeds `NotePage::kTitleLength`. `add` and `save` both call it with only the new page. That means it cannot tell whether a field was edited, and `content` is never checked. I want the title to go through the same `TextRules::check` path the other tables probably use, passing `kTable`, the field name, its Chinese label and the stored title. That way whatever normalisation and "unchanged value is tolerated" behaviour those rules have applies here too. To make that possible `check` needs a pointer to the stored page. `add` passes `nullptr`, and `save` passes `&stored`.

The content is markup, so I don't want the general rule that may trim or collapse whitespace. I only call `TextRules::lengthProblem` against `NotePage::kContentLength`, and only when there is no stored page or the content actually differs. A non-empty message is turned into a refusal on the "Content" field. I still need to confirm that `TextRules` exposes both functions with these signatures, and that `kContentLength` exists on `NotePage`.

Tests should cover these cases:
- A new page whose content is over the limit is refused.
- A saved page whose unchanged content is already too long passes.
- An edit that pushes the content over the limit is refused.
- An unchanged over-long title passes on save.
- Whitespace inside the content is not altered.